The journal window reads the journal from disk twice: once to check it and once to list its entries. The list may therefore not match what the verdict judged. The list shown should be exactly the journal the check read, and the disk should be read only once.

Today checkJournal reads the folder with readJournalIn into a const JournalReading. It uses that reading for the chain, archive and differences checks, then returns a JournalVerdict that carries only holds and lines. ToolsMenu::showJournal calls checkJournal and then calls readJournalIn(folder) again to build the rows for the dialog. That is a second parse, and if the journal file changes between the two reads, the dialog lists entries the verdict never saw. I'll give JournalVerdict an entries vector that holds the journal as this check read it. I considered having the caller read once and pass the reading in, but checkJournal already owns the read, so returning what it read is simpler.

To fill entries, I'll drop const from the local reading and move reading.entries into the verdict just before the return, after every check that uses the reading is done. I still need to confirm that nothing touches reading after that move. showJournal then builds journalListRows from verdict.entries. A test should check that the verdict's entries match readJournalIn on the same folder, including an empty journal, and that holds and lines are unchanged.